The line log can stall the link. When its path is a FIFO nobody reads, or a reader is slow, writing the log holds up the line. When opening fails, the caller gets no reason, and a full disk truncates the log without anyone knowing. The log must never hold up the line. Failures must come with the system's reason, and the caller must be able to ask whether the log is complete.

Today StartLineLog opens the path with std::fopen "wb". WriteToLog then does an fwrite and an fflush on every line, inside the line listener. Opening a FIFO blocks until a reader appears. A slow reader blocks the fflush, and so blocks whatever drives the listener. A failed write is ignored. The -1 from StartLineLog carries no reason, and the "too many listeners" case looks the same as an open failure.

The platform file layer is gaining OpenLogFile, WriteLogFile, LogFileWhole and CloseLogFile, which never wait, and I will route the log through those instead of tuning stdio buffering here. StartLineLog takes a reason buffer. Open failures fill it with the system's reason, and a failed AddLineListener fills it with "too many listeners" through CopyBounded. A logOpen flag replaces the FILE pointer so StopLineLog stays harmless. LineLogWhole forwards to LogFileWhole. Every caller of StartLineLog, probably the CLI's --trace handling, needs updating. Tests should pin down these cases:
- an unread FIFO is refused at once with a reason;
- lost writes and a full disk make LineLogWhole false with a reason;
- stopping twice is harmless.